With an update splay configured, each machine's next check is set to the last check plus the interval plus its splay offset. That makes every cycle longer by the offset, so a splayed fleet checks less often than the interval says. The splay should only shift when a machine checks, not how often. Each machine should check on its own fixed slots, one interval apart, with its offset setting the phase. A check made between two slots should not move those slots.

Today SetLastCheckTime, SetUpdateInterval and the reconciliation in ReadStore all compute the next check as last_check_time_ + update_interval_ + splay_offset_. The offset is paid again on every cycle, so the effective period becomes interval plus offset. The phase also drifts with whenever the last check happened. I want the slots to be k * interval + offset. The next check after t is the first such slot strictly after t, so it is always more than 0 and at most one interval away. With no splay it stays t + interval. I'll put this in one const helper, NextCheckAfter, and call it from all three places, so they cannot drift apart. Dropping the offset from the sum would fix the rate but lose the spread, which is why I don't do that.

Edge cases are t exactly on a slot, which must give slot + interval, and t before the first slot. That second case needs floor division that stays correct for a negative (t + 1 - offset). The header comments need to describe slots rather than an added offset. The test should check several times, including one sitting exactly on a slot. For each it should pin down that next > t, next − t ≤ interval, and (next − offset) is a multiple of the interval, both before and after SetUpdateInterval(600).